Stepping the scroll bar to another day while an editor is saving the occasions file in place can catch the file empty or half-written. The browse step then pops an error box at once, even though the file is fine a moment later. A file change picked up by the watch already waits for the file to settle before it shows an error. A browse step should get the same patience: keep the sheet as it is with no box, re-read once the file has stood still, and show the error only if the file is still broken then.

Today ScrollBar1Change reads the day sheet for shownDate() and shows it straight away through showWithTimerPaused. Only FileWatch1Change has the guard: when the read stops at RefreshEnd::AtConversionError and the watch reports the file has not settled for long, it calls retryWhenSettledForLong and returns. A browse step during a save therefore shows the conversion error box immediately. The watch-driven path has a second problem. It may be reacting to the very change the browse step already tripped over, so the two paths can disagree.

I'll move the guard into a shared helper, waitsForTheFileToSettle, and have ScrollBar1Change use it. FileWatch1Change then becomes simply "the same refresh as a browse step to the same position" and calls ScrollBar1Change(ScrollBar1). That is better than copying the check into the scroll handler, because one path stays the single definition of a refresh. The subtle case is a browse step that reads the emptied file before the watch's event for it has arrived. settledForLong() would then wrongly report the file as settled, so the helper first asks the watch to look now; the watch's header gets a lookNow() that calls noticeChange(). The helper also returns false when FileWatch1 is null, so browsing works without a watch, and it returns false for a file that has already settled, which shows the error. The header needs the new member declared.

The test should empty the file, step the bar before the watch's event, and check there is no box and no refresh yet. It should then cover two cases: if the file is rewritten, one refresh with the final content at the day browsed to; if it is left empty, exactly one box and one refresh that stops at its error.